Closing the campaign windows that follow the editor, the finish window and the source view, quietly throws away a campaign that has not been saved. Opening a campaign file in the editor does the same to whatever the user had typed. Both should ask "Close without saving?" first and lose the work only on "Yes". Separately, the note naming the last saved file under the start window's buttons should be something other windows can set directly. It should no longer be filled in only after a button's action returns.

Today the campaign finish window and the source view are created through the generic `Made` helper with their owner passed in. Nothing stands between the user's close and the loss of the campaign. The mission pages already ask before they are dropped: `MayAbandonMission` checks `MissionHoldsTyping` and calls `AskQuestion`. I want the same for the campaign windows, but the test is different. Work counts as unsaved when the campaign box reports `HoldsUnsavedWork()`, or when the source view is visible and `Edited()`.

I'll add a small creator, `MadeCampaignWindow`, that builds the window as `Made` does. When it first makes the window it installs a `GuardClosing` callback on the `TPageFrame`, and that callback defers to a new `AppWindows::MayDropCampaign`. The guard is installed only when the window is created, so it is never registered twice. Keeping the decision in `AppWindows` means both windows share one question and one definition of "unsaved". The question appears over the window being closed, and its default is "No", since `AskQuestion` gets `false` as it does for missions. `TCampaignBox::OpenCampaign` needs the same check before `ShowCampaign` replaces the campaign and its undo history.

`ShowSaved` moves onto the start box and is exposed through `AppWindows`, so a save made elsewhere can name its file immediately. `Act` then only clears the note before running its action.

Tests that close the finish window now have to answer the question. `CloseAbandoning` becomes `CloseDroppingWork`, which answers "Yes" only if asked. The new tests should check two things. Answering "No" to Open keeps the header text the user typed. Closing the source window with an edited campaign asks first, keeps the window visible on "No", and closes it on "Yes".